Over the WinHTTP transport, every failed exchange comes back as the same empty reply. A caller cannot tell "nothing was listening" from "the server went quiet", "the connection broke" or "we gave up". The time-out also seems to apply to each wait, not to the whole exchange, so a server that sends a byte now and then can hold a caller far past the limit it asked for. An exchange in progress cannot be stopped from another thread either. I want:

- the reply to say why it failed;
- the time-out to bound the whole exchange;
- a way to cancel an exchange at once.

Tests should pin all of this down.

The current tests check that a broken exchange yields status 0 with an empty body and headers. The broken cases are a server that closes, resets or hangs, before or during the body. The time-out is 500 ms, and the only bound is "under ten seconds", which just catches a transport that ignores its time-out entirely. Nothing tells these failures apart, and nothing would notice a transport that enforces its limit per read. A server that trickles bytes keeps every single read short and never trips such a limit. The error-status test covers one 404 and nothing else.

I want the reply to carry an outcome: Answered, NoConnection, TimedOut, Broken or Cancelled. I also want `timeoutMilliseconds` to be a deadline for the whole exchange, and I want a cancellation object the caller can hand in through the exchange. I prefer a deadline for the whole exchange over raising or splitting WinHTTP's per-phase time-outs. No per-read value can stop a slow drip, and callers think in terms of "how long am I willing to wait". I make the time-out optional so that leaving it unset means the transport's own time-outs. Cancellation has to work in that mode too, since there is then no deadline to fall back on. How the transport enforces the deadline and cancellation internally still needs working out on the implementation side, probably by waiting on its own calls rather than blocking in them.

To test dripping, the loopback server needs to send one byte every so many milliseconds. It also needs to abandon the drip when it is stopping, so that a test case ending does not wait minutes for a 1000-byte drip at 200 ms per byte. I also need a count of connections it accepted. The reply struct grows a drip field after the ending.

The failure test becomes a table. A silent server and a head followed by silence must time out. A body or a head dripping a byte every 200 ms must also time out; only a deadline for the whole exchange ends those. Closing or resetting before the answer or mid-body must be Broken. The deadline is 1 s. Each case must finish within the deadline plus 2 s, which stays generous for a shared machine while still failing a per-read limit. Time-out cases must also take at least the deadline minus 100 ms, so an early give-up does not pass. A closed port or an unroutable address must be NoConnection.

Success gets its own table: 200, 404 and 500, each with its body, plus a 40-byte body dripped at 2 ms per byte under a 10 s deadline. That last case shows that many small reads still assemble the whole answer.

For cancellation, there are four cases:
- A silent server with no deadline, cancelled after 300 ms.
- The same with a 15 s deadline.
- A dripping body with a 15 s deadline, cancelled after 300 ms.
- A cancellation made before the call.

Each must come back Cancelled and empty within the cancel delay plus one second. For the early cancel, I wait 300 ms and then check that the server saw no connection. Afterwards, a fresh exchange must still get its answer, so that handles left pending by the cancelled exchanges do not block the next one. Finally, I add a `PrintTo` for the outcome enum in the `kestrum` namespace, so that gtest prints the outcome by name rather than as raw bytes.